Today a tax group (grupo de tributação) can be deleted even though the invoicing still reads it from several places. Only a rule by NCM, a rule by product, or a stock row's special group keep the group from going. A rule by benefit, a product's benefit row, a product's own groups and an invoice operation's groups do not protect it. The deletion then leaves rows pointing at a group that no longer exists, and invoices built from them break. Any row that names a group should refuse its deletion, and the refusal should say where the group is used.

Right now, deleting a group in the tax-group screen first checks for a rule by NCM and warns before asking for confirmation. After the user says yes, the database refuses the delete if a rule by product (tribpro) or a stock row's special group (estgt) names the group. The screen then shows "Exclusão Rejeitada. Registro em uso em …" with the table's friendly name and the group number. Other tables also carry group codes that the invoicing reads. These are tribbenef's tribbenefgtcod, ben_trib's ben_trib_gtest and ben_trib_gtinter, the product's own groups in est (estgtcodi, estgtcode, estgtcodecf, estgtcodmi, estgtcodme), and opnf's opnfgtcodi and opnfgtcode. None of them stops the delete, so any of them can end up naming a deleted group.

I want the database to hold these back in the same way tribpro and estgt already do. That keeps one path and one message form: the question, then the database refusal, then the friendly table name. The other option the code suggests is more screen-side pre-checks like the NCM one. That would duplicate logic in every screen and still leave deletes from other paths unguarded. So I put the constraint in the schema and register a friendly name for each referencing table. I'm expecting "Tributação por Benefício", "Benefícios do Produto", "Produtos" and "Operações da Nota Fiscal" as the names the refusal message uses.

The main edge case is the zero value. Rows use 0 to mean "no group" in every one of these columns, as the fixtures show (for example estgtcode 0, opnfgtcodi 0). Whatever enforces the reference must either treat 0 as an existing placeholder group or skip it. Otherwise existing rows with 0 would fail to insert. That needs a look at how the current tribpro/estgt references cope with it. The est table has five separate group columns, and each one must hold the group back, not only the first. ben_trib has two columns, one for in-state and one for interstate, and both matter.

The same pattern shows up in related screens that change together. A benefit named by a group's gt_ben_id or gt_ben_id_nao_contr is now refused. So is a C.S.T. named by a group or an entry rule, and a benefit named by a company. The tests there follow the same shape, and this test should match them.

For the test, I extend the existing case and rename it to EveryRowNamingAGroupHoldsItBack. I create groups 11 through 19 with generate_series. Then I insert one referencing row for each of six of the newly guarded columns, each using its own group number. That covers tribbenef with 11, ben_trib's interstate column with 12, and est's first, third and fifth group columns with 13, 14 and 15. It also covers opnf's opnfgtcode with 16. Each case presses "&Sim" then "OK" and expects the exact refusal text naming the table and the group. The loop already checks that the group remains, so it pins both the message and that nothing was deleted.

The fixture inserts into est and opnf have to satisfy their other required columns, which is why opnf carries a description, nature, type and account. The remaining est and ben_trib columns get 0. That also exercises the zero-as-none case I mentioned.